Friction at a glancing circle-to-circle contact now turns the bodies, because their turning inertia comes from their shapes. The scripted collision-response test still expects the centres' sideways slide after the Slider/Crosser contact to be zero. That no longer holds: friction only needs to stop the sliding at the point where the circles touch, and turning takes up part of it. The test should read each body's turning from the script and check that the slide at the contact point is gone. It should also check that friction still took some of the slide, so the test pins the physics that matters.

The test drives bodies through a Lua script. Say prints the phase and the linear velocity as "%s %.6f %.6f", and the harness parses three fields per line into a Velocity holding only x and y. For the Slider/Crosser pair it asserts a separation ratio near 0.5, a sizeable slide.first, and slide.second within 1e-4 of zero. That last check assumed friction stops the relative tangential motion of the centres. It did, as long as a contact could not spin anything. Now inertia comes from the collider (a circle gets mass·r²/2) and the impulse applies at the contact point, so part of the tangential impulse turns the bodies. The centres can still slide while the surfaces at the contact do not.

I want the script to report angular velocity alongside the linear one, probably through GetAngularVel().AngularVel. I'll widen the format to a fourth %.6f, scan four fields, and require sscanf to return 4. The value is in degrees per second, the same unit the engine keeps turning in, so I'll note that next to the new field and convert with π/180 before combining it with linear speeds in px per second.

The slide where the circles touch is the centres' slide plus each body's turning times its lever arm to the contact. The contact sits on the Slider's face 10 px along the normal and 8 px short of the Crosser's centre, so the correction is (Crosser turn · −8 − Slider turn · 10) in radians. I have to get the signs right relative to how measure defines slide.second, and I'll print the slide and both turn rates so a sign slip is easy to diagnose.

The test should pin two things. First, the contact-point slide is near zero within the old 1e-4, meaning friction was strong enough to stop the sliding there. Second, the centres' slide is strictly smaller in magnitude than slide.first, so friction still visibly took slide out rather than the check passing vacuously. I'll leave the ratio and the other pairs' expectations unchanged.